The shared test-support header for the application tests has grown untidy. The world fixture's helpers (placing a running train, stepping until it leaves its node, draining the event log) are written inline in the class, so the header is long and every edit to them rebuilds every test. A byte-vector alias lives in just one test file although other tests want it too. The fake host also keeps things the tests probably no longer read, such as a sound log and a one-off message record type. The header should be short and shared, with the fakes and fixture behaving exactly as before.

Right now the header declares a recording surface, a fake controller link, a fake host built on the null host, and a world fixture. The fixture's runningTrain, stepsUntilNextNode and takeEvents all have their bodies in the class. The command decoder test declares its own Bytes alias for a vector of bytes, and the fake host records every playSound call into a sounds vector and every message into a small Message struct with text and icon fields.

I want the header to carry only declarations and data, and to be the one place common aliases live. So I'll declare Bytes and Kinds next to the fakes, and give the three fixture helpers only their signatures here, with takeEvents returning Kinds. The bodies go unchanged into the support source file that already defines nodeNamed: runningTrain still places the train, sets its speed and, if a neighbour is named, looks through the node's three edge slots for the one leading to it; stepsUntilNextNode still steps 10 ms at a time, stopping when the train leaves its node, crashes or stepping fails, or at the 10000 bound; takeEvents still copies the kinds out and zeroes the count. Once Bytes is shared, the decoder test's own alias should go, so there is a single definition.

For the fake host, I'll drop the playSound override and the sounds vector. Playing a sound then falls through to whatever the null host does, which matches the class comment that what the fake does not record it does as the null host does. Before dropping it I need to search the tests for any use of host.sounds; if one exists it has to go or change. Messages become a vector of string and MessageIcon pairs instead of a named struct, so any test reading .text or .icon must switch to .first and .second, which also needs a search. The comment about the 6 by 8 font moves up into the class comment, and linkServerPresent joins the other boolean on the failFileWrites line. The link's failReads likewise joins its other flags, with its meaning moved into the class comment.

replaceFile and write get shorter, but I have to keep them behaving the same. For replaceFile, the && must short-circuit so that a failing write neither creates nor changes an entry in files and returns false, while a good write assigns the bytes and returns true. For write, the comma expression must still append the bytes to written and then return count. I'll also put the include of map in alphabetical order and reorder the host's fields a little, which changes nothing.

I considered keeping the helper bodies inline and only adding the aliases, but moving them out is what stops every test file from recompiling when a helper changes, and the source file is already there. I also thought of leaving Bytes in the decoder test, but other tests sending link bytes want the same name, so the shared header is the right home.

No new behaviour is needed, so the proof is that the existing tests still build and pass against the slimmer header. That covers the decoder tests that now rely on the shared Bytes, the app tests that use the link's pending and failReads, and whatever uses takeEvents through Kinds. If any test referred to sounds or to the Message fields, the build will point at it.